Three tests in the grid view test fixture each repeat the same half-dozen lines: make a temporary directory, save the grid to a CSV file there, open it, read it, and split it on CRLF. The copies differ only in the file name. This duplication makes the tests harder to read. It also makes them harder to change if the reading step ever needs adjusting. I want the tests to share one way of getting a saved grid's lines. Each test should read as a check of what the file holds. A failed save or open must still stop the test.

Today the three tests each save and read the file themselves. They are AnInteriorSupportShowsItsMomentNotAFalseZero, ARatioAgainstAZeroReferenceIsNotAvailable and CsvAndClipboardUseAPointWhateverTheLocale. Each creates a QTemporaryDir and builds a path under it ("single.csv", "ratios.csv", "table.csv"). Each calls grid->Save with the path as a wide string and asserts that it succeeds. Each opens the file read-only, asserts that too, and splits QString::fromLocal8Bit of the contents on "\r\n". The first test then counts the lines whose second field is "20.000" in a local int named lines. The other two keep the QStringList and index into it.

I want a static protected helper in the fixture, next to the existing one that returns m, taking the grid and producing the list. One wrinkle decides its shape: ASSERT_TRUE returns from the enclosing function, so it only works in a void function. The helper therefore fills a QStringList passed by reference instead of returning one. A fatal failure inside the helper only returns from the helper, not from the test. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that the test stops there as it does now. Otherwise the following ASSERT_GT on lines.size() would still stop the ratio and locale tests, but on an empty or partial list and with a less useful message. The interior-support test would go on and fail on its count.

The temporary directory can live inside the helper. By the time the helper returns, the contents are already read into memory, so the directory can be deleted then. The file name no longer matters, so one fixed name such as "table.csv" is fine for all three. The decoding and the CRLF split stay exactly as they are, so the "sep=;" first line and the row indexing by peak + 1 or 2 are unaffected.

In the first test the reused list needs the name lines, which collides with the existing counter. I will rename the counter to matching and keep its final expectation of 2. Every expectation about cell text stays as it is: "-187.50" at x = 20, nine cells per ratio row, and points rather than commas in the locale test. None of this changes behaviour. The tests pin down the same things they did before. They can only still pass if Save's output is unchanged, and the shared ResultText formatting elsewhere is meant to keep the grid text the same.

Elsewhere in the project the same tidying is going on. Other tests move a repeated window setup into a fixture, and the numeric formatting for table cells, metres and chart tips is being shared through ResultText. Nothing here depends on that, though. Nothing outside this test file has to change for the helper.